Building the background map decodes every sample of the downsampled paper image from sRGB to linear light by calling the exact double-precision conversion once per channel. This path runs over many values and should be cheaper. I want a faster sRGB-to-linear decode for inner loops that stays within about 1e-7 of the exact result.

Today backgroundMapOfLinear loops over every map cell and all three channels. For each value it calls linearOfEncoded(double), the exact transfer function, and narrows the result to float. The encode direction already has a fast form: encodedOfLinear(float, table) does a lookup with linear interpolation in a table of encodeSteps + 1 entries. I will mirror that for decoding. A lazily built static table holds linearOfEncoded(i / encodeSteps) as floats. An inline linearOfEncoded(float, table) overload then interpolates between neighbouring entries. I am not using the 256-entry linearOfCode table because the paper values are continuous, not 8-bit codes.

Edge cases: encoded values outside [0, 1) fall back to the exact computation. That fallback also catches NaN, because the negated comparison fails for it. It covers exactly 1.0 too, so i + 1 never runs past the end of the table, and values outside 0…1 keep their exact behaviour without clamping. A test should check that the table form stays within 1e-7 of the exact function across 0…1, including at and between table points. It should also check that values at 1 or above, negative values and NaN match the exact path.